The term search always runs through every set, so there is no way to stop after the first one or two sets (Fa, Fq, Fd) when only those are wanted. Training fluids that are left out of their set's fit as outliers are also not remembered anywhere. I want both to be controllable and recorded, so that partial searches and outlier decisions can be reproduced and inspected.

Today SearchSettings holds the term counts per set, the number of rounds and the joint iterations, and the full search goes stage by stage over all sets. FitState records each fluid's shape parameters, but it has no place to note that a fluid of a training class was dropped from its set's fit as an outlier. I am adding a stage count to SearchSettings, defaulting to 3 so the current behaviour of searching Fa, Fq and Fd stays the default. I am also adding a set of fluid names to FitState for the untrained fluids. The search loop and the code that saves and restores state still need a look so they honour both fields. A name set keyed like shapes is the natural fit for a membership test.

multi_start changes as well. It now takes plain Params for the peers instead of FluidCase pointers, and it only reads the model, so it can probably run across fluids in parallel. The comment has to say that the start values are the fluid's own parameters plus the peers' reduced parameters closest to its Alpha. Tests should check three things: stages below 3 leaves the later sets untouched, untrained fluids are excluded from the joint fit, and multi_start does not change the model.